The logical-to-device pixel conversion helpers sit in the views area. Yet non-view code and tests use them too, such as the high-density screen hit-testing test that checks how far beside an implant a press still selects it. The conversion should live with the other shared toolkit utilities under a name that says it scales pixels. Code outside the views layer can then use it without reaching into the views layer. Hit-testing behaviour at each ratio must stay exactly as it is.

Right now the high-density test includes "views/QlmDevicePixels.h" and calls QlmDevicePixels::ToDevice and QlmDevicePixels::ToLogical. It uses them to measure device-pixel distance from the implant's drawn edge and to map that edge back to a logical column. Then it walks outward to the last logical column within 2 * ratio device pixels of the edge, and the first column past 2 * ratio + 1. The helpers are plain arithmetic on a ratio and have nothing to do with windows. I am moving them into the toolkit as QlmPixelScale, in "toolkit/QlmPixelScale.h", next to the other toolkit includes such as vtkBorderWindow. That fixes the layering. Keeping a forwarding header in views would leave two names for one thing, so I am doing a clean rename.

In this test I only swap the include and the qualifier. The arithmetic, the loop bounds and the assertions stay as they are. The ASSERT_FALSE on the device column for `within` and the two EXPECT checks on PressSelects still pin the reach rule. So the test keeps checking that the tolerance scales with the ratio. Other users of the old header, probably the views and hit-testing code and the build file listing sources, still need a look so they all move to the new name together. Rounding must not change in the move, because the test depends on ToDevice and ToLogical rounding exactly as before.